In batch mode, `--plot-line` writes the values along a line only as a CSV file. `--chart OUT.png`, which already draws a PNG chart for `--history`, is refused with "option --chart does not apply to --plot-line". Users who want to look at a line profile therefore have to load the CSV into some other tool. `--chart` should also work with `--plot-line` and write a PNG chart of the line's values next to the CSV. If the chart file cannot be written, the run should fail cleanly, as it already does for the history chart.

Today `--chart` is declared with Scope::History, so `applies()` accepts it only in history mode. Any other mode rejects it with a "does not apply to" message that names that mode. The help text follows the same scopes, so only the history section lists `--chart`, and the usage line for `--plot-line` has no `--chart` in it. The drawing itself probably lives in a history-specific path that would need to take line data: distance along the line on the x axis and one series per list. That still needs a look.

I could widen the PlotLine scope, but that would pull `--line` and `--samples` into history mode. Making `--chart` VideoHistory-scoped would wrongly admit it in video mode. So I am adding a dedicated Scope::Chart that applies to History and PlotLine. It gets its own name in `scope_name`, the help listing shows it under both modes, and the usage text gains the option on the plot-line form. The parser test that expected a rejection becomes a test that the option reaches `c.chart` in PlotLine mode.

The batch tests need to pin three things. First, running with the bricks file writes both line.csv and line.png with nothing on stderr. Second, the chart is drawn in red at the expected size. Third, the red line stops short of the right edge, because the line from (0,1,1) to (3,1,1) leaves the block after distance 2 of 3. The rightmost red pixel should sit below five sixths of the width. An unwritable chart path must exit with status 1 and print "Cannot write file '…'", with nothing written. That means the CSV must not be left behind either, so the chart check probably has to happen before the CSV goes out, or the CSV has to be cleaned up on failure.